The link benchmark carries its own copy of the scaffolding that the fleet and grid benchmarks also carry. Each one copies the staged build into a per-process temporary folder, spawns the radio simulator and reads its device path, defines a prompt that answers every message with Ok, and runs the application start-up. The copies have started to drift. The link bench also leaves its temporary folder behind when the simulator fails to start. I want one shared setup that every benchmark uses, and cleanup that happens however the benchmark exits.

Today the link bench's main builds a temp path from "kvcps-linkbench-" and the pid, and copies KVCPS_STAGE_DIR into it. It then calls a local StartSim. That function posix_spawns kvradiosim with "--memory" and a pipe on stdout, and reads the device path up to the first newline, waiting up to 5000 ms for each byte. The bench builds a StartUpEnv around a SilentPrompt and a ViewNotifier, then calls kv::StartUp. At the very end it sends SIGTERM to the simulator, waits for it, and removes the folder. SilentPrompt prints every message to stderr except the four routine ones: confirm read, confirm write, read done and write done. The fleet bench has nearly identical code, but its prompt prints everything and it spawns eight simulators. The grid bench repeats the staging and start-up steps with a prompt that prints nothing.

The cost is more than duplication. Cleanup only runs on the success path. If StartSim returns a pid but no device line arrives, main returns 1 and leaves a live simulator and a stray folder in the temp directory. Putting cleanup in a destructor fixes that for all three benchmarks at once. A shared function that still needs a matching teardown call would not.

So I'm introducing kvbench::BenchStage in a bench_support.h header. Its constructor takes the bench name, used in the folder name, and an optional set of message ids to keep quiet. StartRadio takes a memory file name and returns the device string, empty on failure. The stage remembers each pid and kills and reaps them all in its destructor before deleting the folder. StartUp returns the context, and Views() exposes the notifier that the grid bench needs for AppendChannel. Passing quiet ids into the constructor keeps the link bench's filtering exactly as it is today. The fleet bench passes none and keeps printing everything.

The grid bench's prompt printed nothing, and with an empty quiet set it would probably start echoing messages. That needs a look before I settle the default. Declaration order also matters. The context holds references to the stage's prompt and notifier, and the serial port talks to the simulator's device. In main, ctx, serial and port are all declared after stage, so they are destroyed first. The simulator is therefore terminated only after the port is gone. I'll keep the stage declared first in every bench.

With the simulator check reduced to device.empty(), the case where the spawn succeeds but no path arrives still counts as failure. The destructor now reaps that process too. Once this is done, the link bench no longer needs the POSIX headers, filesystem, StartUp.h or the environ declaration. The fleet bench drops its sims vector, and the grid bench drops its final remove_all. The timing code in the link bench, with CountingPort, TimedUi and the printed table, stays as it is.

For testing, each benchmark should still build and print its table. After a normal run, no folder with its prefix should remain in the temp directory and no kvradiosim should still be running. The same should hold when the simulator path is made to fail, which is the case that leaked before. The link bench should still keep the four routine messages off stderr.